Saving the app configuration has two problems. First, the file is truncated and rewritten in place. A crash or a full disk partway through can leave it empty or half written, and that file is the only copy of the key protecting every stored secret. Second, every writer copies the current record, changes it and saves it. Two changes at the same moment, such as a theme change and a password change, can overwrite each other. Saves should replace the file whole and keep every concurrent change. A load that fails to parse should name the file.

Today `WriteConfigFile` opens the config path with `O_TRUNC` and writes into it in a loop. Between the truncate and the last write, the file on disk is partial. `AppConfig::Save()` has no lock of its own. It writes the encrypted admin password to the store, rewrites the file and then calls `SetAppCfg(*this)`. Callers follow a pattern: take `AppCfg()`, change the copy, call `Save()`, and on failure often `SetAppCfg` by hand. If two requests do this at once, both start from the same snapshot, and the one that saves last silently discards the other's field.

For the file, I want to stop writing in place and use `ReplaceFile` with mode 0600. Per its header description, it writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder. After a crash, either the old file or the new one is there. With that, `WriteConfigFile` and its POSIX includes go away. The creation-only 0600 behaviour becomes "always 0600", and the header comment on `Save` needs updating to match.

For lost updates, the obvious lever is `g_cfgMu`, but I do not want to hold it across a store write and an fsync. Readers take `AppCfg()` on every request and would stall behind disk I/O. Instead I add a separate `g_saveMu`. It is held across the store write and the file replace, and taken before `g_cfgMu`, never after. The body of `Save` moves into `saveLocked(cfg)`, which requires that lock. `Save()` becomes lock-then-`saveLocked`. The read-modify-write becomes one call, `UpdateAppConfig(change, onFailure)`: under the lock it copies the current record, applies the lambda, saves, and returns the status. Concurrent calls are then applied in sequence, each to the previous result. The lock is not re-entrant, so the lambda must not save or update; the header must say this. `LoadAppConfig` and `InitAppConfig` also take the save lock, so a load cannot interleave with a save.

Some handlers want a change in force even when it could not be saved: the new admin password and the theme. I make that explicit with an enum, where `kKeep` calls `SetAppCfg` on the changed copy after a failed save and `kDrop` leaves the record alone. That replaces the ad hoc `SetAppCfg` calls after failures and keeps the two behaviours distinct at the call site.

Callers must move over. The password handler and the theme handler become `UpdateAppConfig` with `kKeep`. The admin-password template handler re-saves the current record, and a plain `Save()` on an old copy could undo a concurrent change, so it uses an empty change. The dev-config writer used to `SetAppCfg` early and `Save` at the end. It now updates and saves first, since the sync setup reads the host and port from `AppCfg`. The flag handler parses the deletion limit outside the lambda so a parse error returns before anything is saved. While I am in `LoadAppConfig`, a JSON decode error gets the path prefixed, keeping its kind, so the message names the file.

Tests should cover several cases:
- Two threads each running `UpdateAppConfig` on different fields both leave their value in `AppCfg()` and in the file.
- A failing save with `kDrop` leaves the record unchanged; with `kKeep`, the change is current.
- The written file has mode 0600, and a failed write leaves the previous file content intact.
- A malformed config file produces an error that starts with its path and keeps the original error kind.